The anchor/resize pass that lays out controls when a form resizes works, but it is harder to read than it should be. Each stage is a ladder of early returns; the fixed-ratio stage splits window and label placement across nested branches; and the combo-box height rule sits apart from the check that skips controls scaled down to nothing. I want this code tidied so that each stage reads as one plain condition, with the same results as today. Controls must be placed, sized and given fonts exactly as now, including the combo-box height rule and the zero-size skip.

Today the per-entry step sets `m_currentParent` when needed and looks the control up in `m_controls`. It returns false if there is no control or if `anchorStage` fails, and otherwise runs `fixedRatioStage` only when `m_sizeMode` is 2. Each of those is a separate early return. I can fold them into one short-circuit expression. The order of evaluation stays the same, so `anchorStage` still never runs on a null control, and `fixedRatioStage` still runs only after anchoring succeeds.

In `fixedRatioStage` the ratios are computed first, and that stays. Then an entry with both `Hwnd` and `ParentHwnd` goes through `fixedRatioWindow`. Otherwise a `Label` gets `ControlModel::SetTwips`, and any other type passes. If the entry has a nonzero `FontSize`, the font is set scaled by `heightRatio`. I will express the placement as one conditional: window, else "not a label, or the twips set succeeded". The font step then becomes "placement succeeded and either no font size or the font set succeeded". Short-circuiting keeps the side effects where they are now. A failed placement still skips the font change, and a label whose twips fail still returns false. I'll add a one-line comment so the compact form stays readable.

In `fixedRatioWindow`, the combo box currently gets a rebuilt rect with `entry.Height / m_ty` as its height. That rect goes through `deferScaled`, whose only job is to skip rects with zero width or height before calling `defer`. I'd rather make `scaled` mutable, overwrite `cy` for combo boxes, and keep the zero check and its comment inline. Then `deferScaled` can go, but first I need to grep for any other callers. The combo override happens before the zero check, as it does now, so a combo whose entry height divides down to 0 is still skipped. The grid branch that returns early is untouched. Alongside this, `FontSize` in the control model gets its Line/Shape check merged with the `size <= 0` check. It still returns nullopt for both cases; the only difference is that the font is read first.

Since this is meant to change nothing, tests should pin the existing behaviour. A missing control returns false. When `m_sizeMode` is not 2, the fixed-ratio stage never runs. A label whose twips set fails returns false and gets no font change. A `FontSize` of 0 leaves the font alone. A combo box takes its height from the entry. A rect scaled to zero width or height is not deferred.